In the device search dialog, the search result text can run to more than one line, but the label it sits in gets clipped or squeezed in the dialog's column. Long results should show in full, starting at the top left, and the dialog should open big enough to fit them.

Right now `result_` is a plain `QLabel` with word wrap on, added to the vertical `column` layout. A wrapped label doesn't report a height-for-width that the column honours, so the layout gives it about one line. A two-line result then gets cut off, or sits vertically centred in whatever space it gets. The dialog also opens at 520 by 460, which leaves little spare room.

I'll set a minimum height on the label from its own `fontMetrics().lineSpacing()`: three line spacings, which covers a two-line message with some slack. Because it's based on the font, it scales with font size and DPI, unlike a fixed pixel count. Aligning it top-left keeps short one-line messages from floating in the middle of the reserved space. I'm also bumping the default size to 560 by 480 so the extra height and the wider text fit. A test should check that the label's minimum height is at least two line spacings and that its alignment includes `Qt::AlignTop`.